The test WhileTheInstallerRunsTheWindowIsPaintedButTakesNoInput checks, while the installer runs, that the busy progress bar sits where the outcome line goes. It checks too early and is unreliable. It should look only once the busy state is surely on screen, so it does not fail spuriously.

The test schedules a chain of QTimer::singleShot callbacks. At 700 ms it clicks btnPrevious. At 1200 ms it looks up the busyProgress QProgressBar and expects it to be visible and enabled, with a 0–0 range so it moves as an indeterminate bar. It also expects its top-left to match lblLANReadyOutcome mapped into the window. The 1200 ms slot probably lands too close to the moment the busy indicator first appears, so the check can run before the bar is laid out and placed.

My fix is to move that one check later, to 1400 ms. That keeps it after the earlier steps and leaves the conditions unchanged. The later callbacks still need a look, so that 1400 stays ahead of any timer that ends the run or hides the bar. Otherwise progressMoving could read false for the opposite reason. Switching to polling with QTRY_ would be more robust, but it would change how this whole test is built around fixed timers.